The run-command tests carry a separate test, ALongReplyToTheStopIsDropped, that checks only one side of stopping the fan. That side is that an over-long reply to "O" is read to its end and dropped. It fails neither the stop nor the link. This belongs with the existing test of how a stop is followed to its end. Fold the check into that test so the stop's behaviour lives in one test with one description. The coverage should stay the same. Related suites are being consolidated the same way.

Right now StopIsFollowedToItsEndUnlessItNeverWentOut covers the stop. It checks that the poll follows the fan down, that a Cancel on the locked panel halts it, and that the three "Control Panel is Locked!" boxes appear. ALongReplyToTheStopIsDropped then starts again with Fan(true). It sets m_line.m_fnAnswer to answer "O" with 40 '#' characters plus "\r" and the default answer for anything else. It then expects "0 0 poll stopping: S C O", m_port.m_bOnline still 1, and no boxes.

I'll move that body onto the end of the first test. It comes right after the locked-panel boxes are taken, so the message queue is already empty. Calling Fan(true) again should put the fan back into a known state. I still need to check that calling it a second time in one test is fine, and that the fnAnswer override causes no trouble for the earlier steps. It is set only after they run, so it probably doesn't.

The header comment gains one sentence saying nothing reads the reply to "O" and a long one is read to its end and dropped. I'll also change the last check to EXPECT_TRUE(...empty()), which says "no boxes" more plainly than comparing against an empty Strings. The test has to keep pinning three things: the stop still sends S, C and O, the link stays online, and no error box appears.